A test file defines its own helper that describes the first differing byte between two pictures, by pixel position, channel and the two values. Other image tests compare bitmaps too but get only a bare pass/fail. The helper should live with the shared test fixtures so any test can report exactly where pictures differ.

Right now FirstDifference is a file-local function in one test. It returns "size" when the dimensions differ. Otherwise it walks each row's Width()*3 bytes and names the first mismatch as "(x,y) channel: expected …, actual …", with channels ordered blue, green, red. If nothing differs it returns an empty string. The shared fixtures header already has SamePixels in rumora::testing, which only answers yes or no. So I'm moving the function there, unchanged and inline, next to SamePixels. I'm not widening SamePixels, because its bool result suits plain checks.

The header needs <string>, since std::string and std::to_string now appear in it. The old definition comes out of the test that had it, and that test gets the fixtures include plus a using-declaration so its calls still resolve. Behaviour has to stay identical: the empty string on equal pictures, "size" on mismatched dimensions, and the exact message format. That way existing expectations built on an empty result keep passing.